The CLI accepts --settings only as the very first argument. --plugins and --set are handled by ad-hoc scanning in main, with different rules before and after the command. Users want all global options accepted before or after the command, with "--" ending option parsing, and help text that explains this. One consistent grammar is easier to learn and script against.

Today takeSettingsOption in the settings header looks only at args[0], for "--settings FILE" or "--settings=FILE". It reports its own usage error and returns a status. main separately peels off leading "--plugins"/"--set" pairs and then calls takeRegistryOptions, which removes those pairs from anywhere in the arguments. Three parsers with different positional rules is the cause: "--settings" after the command is never recognised. I plan to move the parsing into one takeGlobalOptions that returns the values plus an error string, and have main report the error through usageError. The settings module then only applies the result, so its entry point becomes useSettingsOption taking an optional file. When the file is absent, it still picks vemra.ini beside the program or the per-user file. The span include is still needed for runSettings, but the vector one is not, and optional and string are.

The edge cases are a missing or empty value and "--" stopping the scan. There is also note's own "--set" after the command, which must stay the note's text. The `--settings=FILE` form may or may not survive in the new parser; that needs a check. Tests should cover options on both sides of the command and the note exception.